The sources do not match the project's formatting rules. Trailing comments in this header are padded by hand to columns the formatter would not choose, and the test sources around it have unsorted includes and wrapping that differs from the configured style. Running the formatter over the tree therefore produces unrelated noise. The code should be brought into line with the style, with no change in behaviour, so later edits show only real changes.

In the workspace class header, the members bound in bindViews carry trailing comments whose padding was set by hand. frmEntrust and pnlSend are padded to the same wide column as the grid views below them. The two private members m_frame and m_ladderInterCode are padded further out than needed. The formatter aligns trailing comments only within a run of consecutive commented lines. Because btnSend has no comment, it splits the run in two. The upper pair should align one space after frmEntrust's declaration, and the lower group, lblOrderCheck through openEntrusts, should align one space after the longest of them, openEntrusts. The two private declarations have equal length, so their comments sit one space after each.

I am reformatting rather than hand-tuning, because the point is that a formatter pass over the whole tree should report nothing. The same pass touches the test sources too: includes sorted by path, lines wrapped at the column limit, and short lambdas and table rows packed. All of this is whitespace and ordering only. The edge case I have to watch is include reordering. If a header depends on being included after another, sorting could break the build, so I will build and run the test suites afterwards. Nothing here needs a new test. The check that matters is that the formatter's dry run now reports no differences.